Several test files each define their own small forwarding helper for the shared test PKI, a local Pki() that only returns fakes::SharedPki(). One file also wraps the shared PFX-loaded facade in a FacadeWith helper. The HTTP tests build their own TDFeSSL by hand and repeat the setup the shared facade helper already does. The result is the same indirection spelled several ways across the suite. I want every test file to reach the shared fixtures by their real names and to use the shared facade builder. That makes the tests easier to read and keeps the setup in one place.

Right now this test file has an anonymous-namespace function, Pki(), whose only job is to return fakes::SharedPki(). Every test calls it: Issue for the X509 name and serial checks, Pfx and Client for the PKCS#12 error kinds, and Client and Server for the CertStore folder test. It adds nothing except a second name for the same object. The same wrapper appears word for word in the DFeSSL certificate tests and the HTTP tests, and the HTTPS client fixture has it as a static member. So a reader has to check each file to confirm that Pki() really is just the shared instance.

The plain fix here is to replace the wrapper with using fakes::SharedPki; and have the call sites name SharedPki() directly. That keeps the calls short and drops the extra function. I could instead leave Pki() as a common alias in a header. But the goal is for the tests to use the fixture's real name, and a using-declaration costs nothing and can't drift from the original. Since SharedPki() returns a reference to one shared TestPki, behaviour is unchanged. Each call still hands back the same object, so the certificates from Client() and Server() are the same ones as before. Serial comparisons such as the FindBySerial lookups and the Matches checks against Client().certificate therefore still line up.

In the other files the same idea applies. The DFeSSL certificate tests also have a FacadeWith wrapper that only forwards to fakes::FacadeWithPfx with defaults of "1234" and Modern encryption. I'll drop it and call FacadeWithPfx directly through a using-declaration. That assumes FacadeWithPfx has the same default arguments, which I should check in its header before relying on the one-argument calls.

The HTTP fixture currently builds a bare TDFeSSL in SetUp by setting the crypt lib, the HTTP lib, the password and the DadosPFX. Switching it to hold a facade from FacadeWithPfx and binding a TDFeSSL& ssl to it keeps the test bodies unchanged. Two things need care there. First, member initialisation order: the unique_ptr has to be declared before the reference that dereferences it. Second, I need to check that FacadeWithPfx sets WinHttp as the HTTP library, because the old SetUp did that explicitly and those tests depend on it. That file also needs the DFeSSLFacade header included. In the HTTPS client fixture, the static Pki() member goes away and the calls name fakes::SharedPki() in full.

One edge case is name lookup. With using fakes::SharedPki inside the anonymous namespace, nothing else in these files should be called SharedPki, so there is no ambiguity. The PKCS#12 test also calls SharedPki() inside its loop over encryption types and passwords, including the empty password and one with accents. That still works, because the name is visible from the using-declaration to the end of the translation unit.

No new test is needed, because this is a pure refactor. What should stay pinned down is the behaviour the existing assertions already cover. The subject and issuer text must match, a high serial "80" must still come back as "0080", and ReadPkcs12 must report NotPkcs12, WrongPassword and NoPrivateKey. The store must still list exactly two entries and throw ECryptoError when loading a key for the server certificate that has none. The HTTP tests must still see the client serial on the server side. If everything compiles and passes unchanged, the cleanup is sound.